The program's own texts are Korean, but the buttons and dialogs that Qt draws itself stay in English. Examples are Yes, No, OK, Cancel, "Show Details..." and the file dialogs. These should appear in Korean too, so the interface reads in one language throughout.

Today CBrivoApp::InitInstance names the profile, sets the window icon, parses the command line and builds the main frame. Nothing loads Qt's own translation, so QMessageBox standard buttons and QFileDialog fall back to English. I want the application object to own a QTranslator for the qtbase_ko catalogue, loaded from QLibraryInfo's translations path. It is installed only if loading succeeds, because on a system without the Qt translations package the buttons should just stay English and not fail. Holding it as a member rather than a heap object ties its lifetime to the app. The translator has to be removed before it dies. Widgets in the main frame may still look up texts, so I reset mainFrame first and then remove the translator, in both ExitInstance and the destructor. I also update the header comment on InitInstance.

A test should build a QMessageBox with Yes, No, Ok, Cancel and detailed text, which gives five push buttons. It should check that each button's text contains a Hangul syllable.